Fetching an object from the repository looks up its framework class by qualified name, and does so again on every fetch. For each property the per-class loader leaves behind, it also looks up the repository property by name again. These repeated name lookups slow down bulk loads. The wanted outcome is that each lookup happens once and is reused, while loaded values stay exactly as they are now.

The InstanceLoader constructor walks the class and its superclasses. It resolves each stored attribute to a vlt::PropertyRef through vltClass.findProperty, but only after it has already set aside multi-valued properties into `unloaded`, so those never get a ref. Unsupported single-valued types do get a ref, but it is thrown away when they go into `unloaded`. Later, fetchQM0Object passes each unloaded property it does not skip to setQM0ElementPropertyValue. That function calls findProperty again by name, and setQM0ReferencePropertyValue does it a third time. On top of that, typeProvider->getClass runs on every fetch.

My plan is to make `unloaded` hold pairs of property and ref. I will move the findProperty call ahead of the getUpper() > 1 check so multi-valued properties carry their ref. Not-stored properties get a null ref, and the callee already treats null as "none" and only logs when the property is stored. Then I will add a setQM0ElementPropertyValue overload that takes the ref, keeping the old signature as a wrapper, and pass the ref on to the reference setter. I will also cache framework classes by qualified name until disconnect; I still need to check that the disconnect path clears that map. A test should confirm that multi-valued and unsupported-type properties still load, and that not-stored ones still resolve to nothing.